The window program test hard-codes the expected `--version` output as "grafolux 0.3.2". Every version bump breaks the test even though the program still behaves correctly. The test should check the output against the project's current version text, so releases stop needing test edits.

Right now the WindowProgram test runs the window binary with `--version` and no display, and compares stdout to the literal "grafolux 0.3.2\n". That string duplicates the version that the build already carries. As a result the test fails on every bump, or someone has to remember to edit it by hand. The test should read the same source of truth the program uses. I'll include "Version.h" and build the expected string from `grafolux::kVersionText`, wrapped as "grafolux " plus the text plus a trailing newline.

I still need to check that Version.h is reachable from the test target's include paths. Probably it is generated at configure time, so the test needs that generated directory added, and that happens outside this file. Loosening the check to a prefix match would also stop the breakage, but it would no longer prove the exact format. Building the full expected string keeps the exact-equality check. That includes the single trailing newline and the "grafolux " prefix. So the test still pins down the exact output and stays current with the version.